The progress window does not cope with high-DPI or multi-monitor setups. It lays out its text and bar, and picks its font, for the application's density only. When it is dragged to a monitor with a different scale, it keeps the old size, font and layout. It also gives no feedback outside itself: the taskbar button shows no progress, a failed operation is not flagged there, and screen readers cannot tell what the window is or how far along it is. The window should rescale properly when it moves between monitors, show its progress and failures on the taskbar button, and be announced to assistive technology as a progress bar with its text and percentage.

Today the constructor works out textRect_ and barRect_ with gui.Scale, which uses the application-wide density, and PaintText always selects gui_.StandardFont(). Nothing reacts when the window lands on a monitor of another density, so the rectangles, the font and the window size all stay tuned to the density it was created at. TopWindow is getting an OnDpiChanged override that places its controls again through the window's own Dpi() and StandardFontAt, so the progress window should follow the same pattern rather than keep a special case.

First I move the geometry into a PlaceParts helper that uses the window's own Scale, so the constructor and a later density change share one calculation. OnDpiChanged then fetches a font for the new density into font_, calls PlaceParts, refreshes the icons and resizes to the suggested rectangle at the scaled width and height, then invalidates the whole window. PlaceParts also resets shownPixels_ to the current BarPixels(), because the bar's width has changed and the old pixel count no longer means anything. A full repaint follows anyway, so nothing is lost by not invalidating the bar on its own. Until the first density change font_ is empty, so PaintText falls back to gui_.StandardFont() when font_ is not valid.

For the taskbar, I keep a helper object bound to the window handle and create it right after the window exists. Close clears its state before hiding. A new failure entry point lets callers mark the button as an error. Updates go through ShowPercent, which I call from UpdateIfDue after the show-or-invalidate step, because a hidden window has no taskbar button to update. I clamp the values I pass: pos_ no lower than zero and total_ no lower than one, so the taskbar never sees a zero range.

I do not push the bar's pixel position to the taskbar or the screen reader. A button a few dozen pixels wide cannot show finer steps, and a reader announcing every pixel would be noise. So Percent() computes a whole percent, with 0 when total_ or pos_ is not positive and a cap of 100, using 64-bit arithmetic so pos_ * 100 cannot overflow. ShowPercent only acts when that value differs from shownPercent_. The first update should always go out, so shownPercent_ probably starts at a sentinel below zero, and AccessibleValue clamps it to zero for display.

For accessibility the window becomes its own accessible source. Its name is the shown text line, narrowed from the wide string. Its role is ROLE_SYSTEM_PROGRESSBAR, its value is the percent followed by "%", and its state is read-only. Two events keep readers in step. ShowState raises EVENT_OBJECT_NAMECHANGE whenever the text line actually changes, next to its existing invalidate. ShowPercent raises EVENT_OBJECT_VALUECHANGE on each percent step. The header needs the matching overrides, the taskbar member, font_, shownPercent_ and the new methods, and oleacc.h supplies the role, state and event constants. Callers that report a failed job still need a look so they call the new failure method before closing.

Tests should pin down Percent at its bounds: zero or negative total, negative pos, pos beyond total capped at 100, and large values without overflow. They should check that exactly one value-change notification goes out per percent step and none for smaller moves. They should check that the rectangles after a density change equal those of a window created at that density, and that Close clears the taskbar state.